The options screen has no "SINTESI VOCALE" switch. Users want to be able to turn the program's speech on or off there. The choice should take effect at once, be stored with the other settings, and show as selected when the screen reopens.

In TestScimmiaOpzioni::opzioni, a table of button groups is checked against what is in use. Each row pairs a group name with the index it should show as selected, taken from ScelteInVigore or the program state. Today the table has four groups: Option1, Option27, Option17 and Option3. The check requires that exactly the in-use choice is marked, and nothing else. Now the screen gains a speech group, Option11. Button 0 is "Attivata" and button 1 is "Disattivata", and the group follows Opzioni::SintesiVocale. So the monkey test must also check that Option11 marks 0 when speech is on and 1 when it is off.

Unlike a colour group, the speech group always has a valid selection, so it never marks none. I add it as a fifth row and reword the comment so it no longer says "four". The rest of the loop can stay as it is. The other changes are handled elsewhere: the record gains a twelfth line, FrmOpzioni gets a voice, and the screen tests use the twelve-line record.